The main window has a fixed size that exactly fits the unit form. On a small screen or at a large display scale, part of the form ends up off screen, and the user cannot resize the window to reach it. The window should open within the screen's free area, centred by its outer frame. The user should be able to resize it. The form should scroll rather than be squeezed so far that its rows overlap.

Two smaller problems:
- Loading a file by drop or from the recent list for the game not currently shown only pops up a message saying to switch views. It should simply show that file.
- Several menus and menu items have no keyboard mnemonic. They should have one, with no clashes.

Today the frame pins itself to the form. The window-shape test checks that minimumSize equals maximumSize and that pos() is CentredPosition of the screen and size(). Its own comment admits that this size is taken before the window manager adds its frame. The toolbar test checks that the form's size never changes when the toolbar or status bar is toggled. The stack holds the form directly, so its current widget is the form. This breaks on a small screen or at a high scale factor: the form's natural size can exceed the available geometry, and a fixed-size window then runs off the screen with no way to shrink it.

One fix the code suggests is to drop the fixed size and let the layout squeeze the form. That makes the form's rows overlap, which is worse than cutting it off. Another is to keep the fixed size and clamp it to the screen, but that still hides part of the form with no way to reach it. So I will put each form in a scroll area that is the stack's page. The form keeps a minimum size of its own size hint, re-applied whenever it asks for a new layout, so it is never squeezed and scrolls instead. The scroll area's sizeHint reports the form's whole size, because QScrollArea's own hint is capped small. That way the window still opens at the form's size where the screen allows.

Its minimumSizeHint is small, so the window can shrink, for instance when a panel shares it. The empty area had a minimum size set on it. Because a stack's smallest size is that of its largest page, even a hidden one, that becomes only a preferred size.

For positioning, centring has to use frameGeometry, not size(), so that the check matches what the user sees. The window must also stay inside availableGeometry.

Separately, loading a PG2 file while the PeG form is shown currently raises the information message "To see the file just loaded, switch to PG2 View" and leaves the view as it was. That is an extra step for no gain. Both a drop and a recent-file entry should switch to the loaded game. The view action for that game should then be disabled, as it is for whichever game is current. The recent-list test no longer needs its manual SwitchView.

On menus, I will add mnemonics to Reports, Export to CSV, Import from CSV, Compare with E-File and Check Catalogue. Units Table moves its mnemonic to U, probably to avoid a clash within the View menu; a test for clashing mnemonics elsewhere should confirm that.

The tests need updating accordingly:
- startUpView should check that the current page is an ancestor of the view's form and that the form keeps its object name.
- The toolbar test should check that the form's width and height stay at least its sizeHint across toggles, instead of comparing exact sizes.
- windowShape should check that minimumSize differs from maximumSize and that the frame's top-left equals CentredPosition of the frame size.
- The drop test should expect currentGame to become the loaded game, with its form visible.

The units-table and screenshot tests also compared minimum with maximum size. They need to check containment in the screen instead, and the screenshot test should find the form's page through its parents.